The main window's menus already offer New, Open, Save, Settings and Packet Names. They still lack the commands for reading rosters, importing DRAV 1 and DRAV 2 files, merging files, sorting games and teams, grouping rounds, the full web report, Post to Web, the three QuickPrint reports, and the Round Robin, Swiss Pairs and Random schedules. These items are wanted on the File, Ordering, Reports and Scheduling menus. A file that fails to read must leave the tournament as it was and show an error. Long jobs such as uploads and schedule searches must be cancellable. Post to Web must be testable without a real FTP server.

Today MainCommands handles the new, open, file-saving, autosave and settings commands and nothing more. Importing, merging, reordering, reporting and scheduling are not reachable from the window. The logic for them lives in modules such as storage/import_v1, storage/merge, entry/ordering, web/post_to_web and schedule/round_robin. What is missing is a command layer that drives that logic through MainHost, so the Qt window can stay thin and tests can use a fake host.

The four file readers share one shape: ask for a path, run the reader, and on a DravError show the message under kErrorCaption and return. The entry windows are rebuilt only when the read succeeds. I want that in one ReadFileCommand template, not four copies of the try/catch. Read Rosters also runs the options dialog first and stops if the user cancels it. The three ordering commands likewise share a helper. It confirms, closes the child windows, reorders, resets CurrentGame and CurrentTeam to 0, and reopens the entry windows, with the single-division layout when Divisions is 1. Sort Games and Group Rounds also set Format.SortByRound. The full report is written from a copy of the tournament inside RunLongTask, so the tournament cannot change while the pages are written. Any files that could not be written are listed together in one error box.

Post to Web gets a factory for its FTP client, so tests can swap out libcurl. It falls back to CurlFtpClient when no factory is set. The random schedules keep one RandomSource member, so the sequence carries on from run to run instead of repeating. The header therefore needs <functional> and <memory> plus the random source and FTP client headers. Tests should check several things. A failed import leaves the tournament unchanged and shows the error. A cancelled Confirm leaves the order alone. The ordering commands reset the current game and team. Post to Web uses the injected client and reports each outcome.